The window-in-host tests open the editor in each built format under vellhost and check that it opens at every interface scale with audio running, that the host's window takes the editor's size, that the screenshot shows it, and that opening and closing it many times leaves nothing behind. Two everyday things are never checked: that a mouse click actually reaches the plug-in through the host's window, and that dragging the editor's resize corner makes the host's window follow. Either could break in one format without any test failing. Both should be covered for every format.

Today every WindowInHost test drives vellhost with screenshot, scale and wait arguments, then reads what it prints (the "editor:" size through numbersOn) or inspects the saved picture (coloursIn counts distinct colours to show something was drawn). None of them sends input. A format whose embedding swallows clicks, or ignores the editor's request to resize, would still pass. I want two new parametrised tests, so each format gets them, and I'll update the file's opening comment to say what is now covered.

For the click, I need a control whose effect is plain in a screenshot. The toolbar's cog opens the settings page, a light page centred over the dark display. So I take two screenshots at scale 1: one untouched, and one after a click at 789,14, where the cog sits at that scale, with a longer wait for the page to appear. Counting colours would not tell these apart, so I'll add a small meanBrightness helper that averages pixel brightness over a rectangle. The region is a 300 by 200 area centred in the window, where the page lands. The untouched picture should average below 0.3 and the clicked one above 0.7. Checking the "before" picture too matters, because it shows the middle really was dark, so a light "after" means the page opened and not that the display is pale anyway. The click position is hard-coded to the current toolbar layout. If the cog moves, this test will fail, and I'll note the intent in the comment so the cause is easy to find.

For resizing, each format has its own route: VST3's resize request, LV2's ui:resize, VST2's size message. The test doesn't care which. It first runs vellhost with no wait, only to read the editor's natural size from the "editor:" line. Then it drags from 8 pixels inside the bottom-right corner by 100 across and 60 down. Afterwards, the reported editor size must be exactly the old size plus those amounts, and the saved picture's bounds must match. The second check is what shows the host's window followed, not just that the editor changed size internally. A 300 ms wait gives the host time to handle a request that may arrive asynchronously.

There are some edge cases. If the editor's size constraints cap the width or height below the old size plus the drag, the exact equality fails. I think the editor at scale 1 opens at its minimum or default, so there is room, but that still needs a look. The drag must move by whole pixels with no acceleration, or the expected numbers drift. Both runs write the same picture file, so only the second picture is meaningful. That is fine because the first run exists only to read the size.

Both tests depend on vellhost accepting a click and a drag option, with the drag given as start point plus offset. If it doesn't have them yet, it needs them, sent as real pointer events on the X server so they pass through the host's window and not straight to the editor component. The vellhost options follow the existing argument style.

What the tests pin down: per format, a click at the cog's position turns the centre of the picture from dark to light, and a corner drag of (100, 60) grows both the reported editor size and the captured image by exactly that much.